In the check register, the in-place editors that open over a grid cell (the date picker and the text box) have no accessible name. A screen reader announces an unnamed edit field, and the user cannot tell which column they are editing. Each editor should be announced by the header of the column it edits.

GridEdit places an editor over the current cell after scrolling it into view. For the Date column it uses DTPicker1 and records EditCol and EditRow. For every other column it reuses Text1, setting its font from the cell and choosing the amount validator for Debit and Credit. Neither widget is given a name, so assistive technology has nothing to read. A fixed name set when the window is built does not work, because the same Text1 serves Description, Debit, Credit and the other columns. The name has to follow the column each time editing begins.

I read the header text once with grid.TextMatrix(0, col), before the branch. The Date path then sets it on DTPicker1 and the text path sets it on Text1. Reading it from the grid's header row keeps the editor's name in step with what the user sees.

A test should double-click a cell in Date and in Description. It should check that the editor's accessible Name equals that column's header, then press Escape to close the editor.